Scripts that throw and catch exceptions inside a loop allocate on every iteration, because each throw builds its stack trace from scratch. Caught throws should cost much less. The trace contents, including its cap of 50 frames, must stay the same.

CaptureTrace currently clears trace_ and builds a fresh TraceLine for each frame, walking from the innermost frame outward. It then moves that TraceLine into the vector and stops at 50 entries. Clearing destroys the strings inside each TraceLine, so the next throw has to allocate function and file text all over again. This happens on every throw, even one that is caught right away. I plan to keep the existing elements and overwrite them in place by index. I only emplace a new element when the index reaches the current size, then resize down to the count actually written. Assigning to an existing std::string usually reuses its buffer. That means a loop rethrowing from the same depth makes no new allocations after the first throw.

Because slots are reused, every field has to be set on every pass. The file field in particular must be cleared when the file index is out of range. Otherwise a stale name from an earlier trace stays behind. I move the 50-frame cap into the loop condition so the count stays exact. A test should cover a deep throw followed by a shallow one and check that the trace shrinks. It should also cover a frame with an unknown file following one with a known file and check that the file comes out empty.